The main-window interface picks an event list with a bare integer: 0 for unacknowledged and 1 for acknowledged. That is easy to get wrong. Callers pass tab indices, local constants or literals. Some implementations quietly do nothing for values they don't expect, and others treat anything not equal to 1 as unacknowledged. I want the redraw and print calls to name the list explicitly, so a caller cannot pass a meaningless value.

Today RedrawEventList, PrintEventList and PrintSelectedEventRows take an int listIndex, and a comment explains what it means. Each caller encodes the list differently. Housekeeping keeps its own UnackedList/AckedList constants. The toolbar passes its tab index straight through. ListCommands passes the literal 1 or 0. MainBox decodes the value inconsistently. RedrawEventList tests for 0, PrintSelectedEventRows tests for 1, and PrintEventList compares against UnackedTab and AckedTab and returns early otherwise. So the int mixes up "which list" with "which tab".

I'll switch all three to the AlarmList enum from core/calls/AlarmList.h. It has Unacked and Acked. MainBox then maps the enum to a tab and a view, and the out-of-range guard goes away. Every override has to follow: MainBox, the recording fake, which logs int(list) so the expected strings keep their numbers if Unacked/Acked still convert to 0/1, and the no-op stub. Callers convert their tab or view into the enum. The contract test should drive both values through every call.